Stripped ELF binaries, such as most shared libraries and release executables, come up with almost no function labels. Only the static symbol table is read for labels, and the exported functions in the dynamic symbol table are ignored. Files linked with only a GNU hash table lose even the dynamic table's size. Imports from RELA relocation sections are skipped, so x86-64 and similar targets get no import names. Files without an entry point get a bogus entry label at their header. All of these should be handled so stripped and modern files get proper labels.

Labels come only from the static ".symtab" today. TakeSymbol skips any symbol whose address already has a symbol, so the first one always wins, and that first one is often an untyped assembler marker rather than the function itself. The dynamic table is loaded with LoadStrings, but its entries are never turned into labels. Its size comes from DT_HASH's nchain alone, and today's linkers emit only DT_GNU_HASH, which has no count. ReadImports runs only on kShtRel sections. "_entry_" is added at e_entry even when that value is 0.

I'll move the labelling into one routine, LabelSymbol, that both tables share. It strips any default version from the name, demangles it, and sets flag 2 for functions and 0x20 for everything else. To let a later function symbol still mark an address as a function when an untyped symbol named it first, I'll record which addresses got their label from an STT_NOTYPE symbol in an unordered_set. That is needed because the existing label's flags cannot show its origin: an untyped symbol sets 0x20 like any other non-function. ReadDynamicSymbols then adds the defined functions that the static table did not already name. Undefined symbols and special section indexes at or above SHN_LORESERVE need excluding there.

To size the dynamic table without DT_HASH, ReadHeaders will remember the last SHT_DYNSYM section header. That header is used only if its sh_offset matches DT_SYMTAB's offset, so a mismatched section cannot mislead it. Tests should check four things: a stripped shared library gets labels for its exported functions; an untyped marker plus a function at one address leaves a function label; RELA imports appear; and an ET_DYN file with e_entry 0 has no entry label, while an ET_REL file keeps its label at 0.